The single-instance hand-off in the primary process is fragile. If a hand-off handler shows a message box, the peer gets its answer only after the box closes, so a second start can hang or give up. Connections are never bounded: a flood of idle connections can use up the process's descriptors, and once accepting fails the primary stops listening for good while still claiming to listen. I want every peer answered promptly, a cap on open connections and on how long each stays open, and a primary that starts listening again by itself after losing its listener.

Today `OnReadyRead` emits `RaiseRequested` and `HandOffReceived` directly from inside the socket's read handler. For a copy-data frame it writes the 'A' byte only after the emit returns. If a slot opens a modal box, such as the login-failure box in the main frame, its nested event loop runs while we are still inside the read handler. The peer waits in `SendToPrimary` (10 s by default) for an answer that comes only when the user closes the box, and the socket may be torn down underneath us. Accepted sockets are deleted only on `disconnected`, and nothing limits their number or lifetime. A peer that connects and stays silent holds a descriptor forever. According to the header notes, when accept fails (for example when descriptors run out), Qt closes the listener. `IsListening()` only checks `server_ != nullptr`, so it keeps returning true while no hand-offs get through.

For the answer, I write 'A' first and post both signals with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The payload is captured by value, so it outlives the buffer. I could ask every receiver to defer its own work, but doing it here protects all handlers, present and future. The frame still defers its own box, which is harmless.

For the bounds, I keep accepted sockets in a `std::deque`, oldest first. When a newcomer arrives and the deque holds `maxConnections_` or more, I drop from the front. I considered refusing the newcomer instead, but then a flood of idle sockets would lock out the real second start. Closing the oldest keeps the newest, most likely genuine, connection. Each socket also gets a `QTimer::singleShot` of `connectionTimeoutMs_` with the socket as its context, so the timer dies with the socket. All closing goes through one `Drop`, and `Drop` must be idempotent. It looks the socket up in the deque, returns if it is absent, erases it *before* `abort()`, and then calls `deleteLater()`. That way, the `disconnected` that `abort()` may emit re-enters `Drop` and finds nothing. Malformed frames also go through `Drop` now instead of a bare `abort()`, so they leave the list too. The limits default to 32 connections and 10 s and are set with `SetConnectionLimits`, which clamps both values to at least 1 and is meant to be called before `Claim()`.

For lost listeners, I move the leftover-socket removal and `listen` into a `Listen()` helper. Removing the file is fine because we hold the lock, so any socket file is either a crash leftover or our own dead listener. A timer then runs `CheckListening` every second. It polls `isListening()` and re-listens; if that fails, it simply tries again on the next tick. I chose polling because I don't want to depend on a notification for the listener closing, and a one-second check is cheap. `IsListening()` now reports the server's real state.

Other changes come with this. The header needs the new members, a `<deque>` include and a `QTimer` forward declaration, plus documentation of the ordering and the limits. `OpenConnections()` makes the count testable. The app gets a box observer, driven by the environment, so tests can see and auto-answer boxes.

The tests should cover three cases. A second start must still succeed, with exit code 0, while a box opened by an earlier hand-off is still open. A second start must also succeed after a flood of idle connections, including with a lowered descriptor limit so that accept actually fails and listening has to resume. Finally, the number of open connections must never exceed the cap, and idle connections must close after the timeout.